The https test in tst_VelkorHttpClient does not put the CA-bundle environment back the way it found it. When CURL_CA_BUNDLE or SSL_CERT_FILE was unset before the test, it ends up set to an empty value afterwards. When a row wants no bundle, the variable is set to empty rather than left unset. An empty value may not act like an unset one, which can make later tests or other rows misbehave. The test should leave both variables exactly as they were, and it should really unset them when no bundle is wanted.

Today the https test saves CURL_CA_BUNDLE and SSL_CERT_FILE with qgetenv, and its scope guard writes both back with qputenv. qgetenv returns a null QByteArray for a variable that was never set, and putting a null value creates an empty variable instead of removing it. The per-row setup has the same flaw: when bundle(...) gives an empty string, qputenv sets the variable to "". Whatever reads these variables may treat "empty" differently from "absent", so a row that means "no bundle" may not test what it claims. It also leaks state into later tests.

I will add a small local lambda that calls qunsetenv when the value is null and qputenv otherwise. Both the restore guard and the setup will use it. For the setup, an empty bundle(...) maps to a null QByteArray so the variable is unset. Using isNull and not isEmpty matters for the restore: a variable that was set to empty on purpose before the test should come back empty, not be removed. A useful check is that after the test, qEnvironmentVariableIsSet for each variable matches what it was before the test.